The "word" and "alpha" field matchers are implemented separately in the v2 parser functions and in the VM field handlers. The VM word path uses a SIMD span helper, and the v2 path uses its own memchr loop. They should share one definition, so both engines match exactly the same bytes and cannot drift apart.

Right now ln_v2_parseWord finds the next space with memchr from *offs and rejects an empty result. op_field_word and the unquoted branch of op_field_quoted instead call ln_simd_word and use its span length. Alpha is written out as an is_alpha loop in two places. Two implementations of "word" risk behaving differently at edge cases, for example input that starts with a space or an empty remainder. I want a single inline scanner in the header next to ln_scan_hex, because both engines probably already include that header. Each scanner takes a pointer and a length and returns a count, with 0 meaning no match.

ln_scan_word returns 0 for empty input or a leading space. Otherwise it returns the distance to the first space, or the full length if there is none. I need <cstring> for memchr. The callers keep their own zero check and map it to H_FAIL or LN_RC_NO_MATCH. The v2 callers guard *offs >= strLen before scanning. Tests should pin down that both engines agree on: empty input, a leading space, a word with no following space, a word followed by a space, and an alpha run that stops at a digit.